A text model file that has been cut short, for example by an interrupted copy or a full disk, is read today as if it were complete. If the cut falls inside the last line, a number loses its trailing digits or the fields after it, and the reader quietly loads a different model. Such a file should be refused with its path and line, asking whether it was cut short.

The token reader in Tokens reads the stream in large blocks and skips white space. When pos_ reaches len_, it simply returns false. A token that the end of the file ends is handed out like any other, so "1.25" cut to "1.2" reaches the caller as a valid number. The line readers are getting the same rule through fail_cut_short, and this reader needs it too. Every writer ends its lines, so a missing final LF or CR is the sign I can rely on. A missing trailing newline is not a style I need to tolerate.

Tokens does not keep lines, so I record last_byte_, the last byte that fill() got from the file, and -1 before any read so that an empty file stays empty and is not refused. There are two cases. At the true end, with nothing left to read, the last byte must be '\n' or '\r', otherwise I refuse at line_. When a token ends exactly at len_ and at_end_ is set, no separator followed it, so that token is cut too. I refuse it before handing it out, so no part of it is read. Tests should cover several things: a file whose last number has no line end, one whose last line is only trailing spaces, a lone CR ending the last line, and an empty file. Each cut case should give the exact message.